The app's menu can open the settings window, but always on whatever page it last showed. An entry that concerns the keyboard shortcut should open settings directly on the hotkey page. Users should not have to hunt for that page themselves.

In `finishStartup`, `AppEnvironment` hands the controller a brace list of callbacks. One opens settings through a `QPointer`-guarded lambda, the other quits. Nothing lets a caller pick which page appears. `showSettings` creates the window on first use and brings it forward. So a page-specific entry needs a third callback, plus a way to choose the tab once the window exists. The struct or constructor that receives these callbacks has to gain the matching member, and I still need to check that type and whoever builds it.

I'm adding a separate method rather than giving `showSettings` a tab parameter. That keeps the existing callers and the `--open-settings` path unchanged. The new method calls `showSettings` first, so `m_settingsWindow` exists, then sets the tab through `view()->content()`. The header needs the tab type included. The new lambda uses the same `QPointer` guard as the first, so a late call after teardown does nothing.

Tests should check three cases:
- triggering the callback before the window exists opens it on the hotkey tab;
- with the window already open on another tab, it switches to hotkey;
- a call after the environment is destroyed is a no-op.